When a save or compile is killed partway, its temporary files stay behind in the project folder and pile up for good. Older versions leave similar leftovers under another name. The program should clear away its own stale leftovers, without ever touching a user's file that only looks similar.

Writing a file replacing another creates a temporary beside the target, and CreateTempBeside in the compiler does the same. A normal run tidies up after itself. A kill does not, so files named by a prefix and six random characters stay in the folder. I want one helper in this header that sweeps the current folder for them. I can't match the prefix alone, because the user owns the folder and may have a file that starts the same way. So the rules are strict. The rest of the name must be exactly six characters, each a digit or an ASCII letter. The entry must be an ordinary file or a link, checked with lstat so that a link is removed and never followed. It must have been last changed before this program started, which means a temporary another running instance is writing right now is too new to go. An optional maxSize cap narrows the older names further.

SaveProject calls the helper twice. First it uses "." plus the project file name plus "-". Then it uses the older ".glimmer-" prefix, capped at SaverSettingsSize, since a settings temporary can be no larger than that. The program start time is taken once, when the file is loaded. Tests should pin down several things: a matching old file goes; a five- or seven-character tail stays; a non-ASCII tail stays; a directory stays; an oversized file under the capped prefix stays; and a file newer than the start stays.